The engine-table benchmark times a whole run, and on a shared machine one run varies by several per cent. A single sample per configuration is too noisy to compare the table shown against the table hidden. The benchmark should repeat each case several times by default, while still honouring a repetition count given on the command line. It should also report a figure that a busy machine disturbs less.

Today main hands argc and argv unchanged to BenchTable::RunAndCollect, so each case runs once unless the user remembers to ask for more. That single wall-clock figure is the engines' own time from their results files. It moves with whatever else the machine is doing. I want nine repetitions as the default. I could set the count on each registered benchmark in code. But a count fixed that way would probably win over a --benchmark_repetitions flag, and the user would lose control. So I copy argv into a vector and append --benchmark_repetitions=9 only when no argument already starts with that prefix. The prefix test catches the usual "=N" form.

A few details matter. The appended string must outlive the call, so it stays a local std::string and I pass its data(). The count I pass excludes the trailing nullptr I push to keep the array terminated the way argv is. The header comment should also describe the second figure, the CPU time of the manager's main thread. That figure needs its own measurement code, which I still have to check or write elsewhere in the file. A test should pin down two things. Without the flag, each case yields nine repetitions. With the flag, the user's count is used and no second flag is added.